The program's main window is a plain widget today, so assistive technology such as a screen reader does not announce it as the application's window. Users who depend on those tools should hear it as a proper main window. The two decode progress bars should also work in song milliseconds directly, instead of each caller converting values for the bar. Finally, the window's plug-in cache should be stored where the command-line tool keeps it: beside the program, or in the user's cache folder for an installed copy.

TfrmMain derives from QWidget and lays its splitter out through a QVBoxLayout with zero margins. As a bare top-level widget it is probably not exposed to accessibility tools with the window role they expect. I will derive it from QMainWindow instead and hand the splitter over with setCentralWidget, which removes the manual layout. The overrides have to follow the new base: closeEvent and eventFilter must now forward to QMainWindow. Nothing else about the tabs or the log panel should change.

The progress bars are declared as QProgressBar today. Each caller passes totals and positions through BarValue to setMaximum and setValue, apart from the resets, which call setValue(0) directly. I would rather have one bar type that takes song milliseconds through SetTotal and SetPosition. That puts the scaling in one place, and the header then only needs a forward declaration of TZoProgressBar. The ProgressBar helper still hides the text but no longer sets the range itself. The new type is meant to start at 0 to 100 until a song gives its total, and I still need to confirm that it does. The single-file and playlist handlers, the terminate and finished paths that reset to 0, and the UI test includes all switch to the new bar.

For the cache, FormCreate currently sets FDriver->CacheFolder only when Places supplies one. I will fall back to PluginCacheFolder() so the window and the command line share one location. The Places comment needs to match. Tests should check that the window is a QMainWindow with the splitter as its central widget. They should also check that both bars end at their maximum for a full song and return to 0 when a decode is stopped or finishes.